The name of every constant a table's generated header defines is spelled in two places. The name list that the validator uses to refuse colliding catalogues builds them one way. The header templates build the same names again from raw prefixes like `$(P)` and `$(F)`. Because the two can drift apart, the emitter has to re-check its output against the list afterwards. I want each constant's name to come from one place that both the validator and the header writers draw on. Generated headers and clash reports must stay exactly as they are now.

Today a local template, `names_of`, builds the full identifier list for a type. It covers the guard `ZIM_TABLES_<TYPE>_H`, `ZIM_TABLE_ID_…`, `ZIM_FIXED_SIZE_…`, the ten `type_prefix` constants ending in `COUNT_OFFSET`, `HEADER_<i>_OFFSET`/`_WIDTH` per header field, and the inline or array suffixes per field. It is instantiated once over a `Definition` and once over a `TypeLayout`. The header templates in the emitter then spell the same names again, as `$(P)OBJECT_SIZE` or `$(F)PTR`, and the snapshot code hardcodes `ZIM_TABLE_ID_$(T_UPPER)`. The `TypeLayout` overload of `header_names` exists only so the emitter can confirm the two spellings agree. That is a check after the fact on a duplication that should not be there.

My plan is to make the names data with keys. I'll keep static suffix tables for the type, a header field, an inline field and an array field, plus a small `add` helper that appends `{suffix, prefix + suffix}` pairs. On top of those sit `type_constants`, `header_field_constants` and `field_constants`, each returning a `Constants` vector of (key, name) pairs. `type_constants` also carries `GUARD`, `TABLE_ID` and `FIXED_SIZE`, which do not follow the prefix pattern. `header_names(Definition)` becomes a walk over these three, keeping the line attribution as before. Type and header-field names get `def.lines.table`, and field names get the field's own line. The emitter turns a `Constants` into `Vars`, and templates refer to `$(OBJECT_SIZE)`, `$(PTR)`, `$(TABLE_ID)` by key. The text a template emits is then whatever the name table says, so the `TypeLayout` overload and the emitter's confirmation can both go. The header comment's promise about that confirmation goes with them.

I could instead keep `names_of` and have the emitter compare more strictly. That keeps two spellings alive and only moves where a mismatch gets caught. Handing templates a bare prefix also leaves every suffix as a string literal inside template text, and that is exactly where drift comes from. Keying by suffix costs almost nothing. The keys are also the short names someone reading a template already thinks in.

There are edge cases to keep exact. The header-field prefix now ends in `_` and the suffixes drop their leading underscore, so `…HEADER_0_OFFSET` comes out unchanged. The type suffix order must stay as it is: `COUNT_OFFSET` last, still emitted without a count, where its value is 0. Field constants still split on `is_array()`, six suffixes for arrays and four for inline fields. Header-field and inline-field keys overlap (`OFFSET`, `WIDTH`), but each template instance gets its own `Vars`, so nothing collides. Within one list the keys are unique, so building a map from the pairs drops nothing. `upper` leaves this file. `upper(type)` is still needed here and in the emitter, so it presumably moves to the names header this header now includes. I still need to check every caller of `upper` against that.

Outside this file, the header emitter's templates switch from prefix variables to key variables. The accessor emitter drops `$(P)`/`F` in favour of `type_constants(...).at("COUNT_OFFSET")`, `TABLE_ID`, `PTR`, `ELEM_SIZE` and `FLAGS_PTR`. Anything still calling `header_names(TypeLayout)` or doing the post-emission comparison has to be removed. I also need to look for other users of the `$(P)` and `$(F)` variables.

For tests, I want generated headers to be byte-identical for a type with and without a count, with header fields, and with both inline and array fields. `header_names` for a definition should produce the same ids in the same order with the same lines. A direct check of a few pairs will pin the naming scheme, for example `{"OBJECT_SIZE", "ZIM_OLIST_OBJECT_SIZE"}`, `{"GUARD", "ZIM_TABLES_OLIST_H"}` and `{"OFFSET", "ZIM_OLIST_HEADER_0_OFFSET"}`.